Opening the analogue (similar-pattern) forecast dialog disturbs the main chart. It reloads the chart, and when no usable pattern can be taken it wipes the marks the user set. Stopping or closing a run also writes a flag into the chart's view state. Stock selection and condition verification have the same habit of borrowing the main window's chart. The dialogs should take the pattern from the user's marks and do their work on their own data, leaving the chart's period, span, marks and bars exactly as the user left them.

Today, constructing an AnalogueModel with two marks on the chart reloads the chart once: the existing test expects chart.reloads to be 1. When the pattern is unusable, the model also resets ws.view.markCount to 0. Stopping or closing a run is signalled through ws.view.abortFlag, set to 2 for a stop and 4 for a close. The model uses the workspace's displayed view and bars as its working area. So the user's chart, which has nothing to do with the forecast, is reloaded, re-periodised and stripped of marks.

The cause is that the pattern is captured by driving the main chart. The chart is switched to the right data, the marks are read or completed on it, and it is left in that state. I will load the current security's day bars separately and translate the user's marks onto them by date. Each mark becomes the last day bar dated on or before the date of its chart bar, which is an upper_bound on the day dates. Fewer than two marks, or a chart showing a template, falls back to the dialog's automatic marks. A mark outside the chart's firstBar..lastBar, or one dated before the day series, means no usable pattern. I considered saving the view and restoring it afterwards. I rejected that because the chart would still reload, the bars would still be replaced, and an early exit or a stop could leave the restore undone. Not touching the view at all is simpler to reason about.

The stop and close signal moves into the model itself, so the tests now check a stopping state on the model instead of ws.view.abortFlag. Stock selection and condition verification get the same treatment. Verification's RunScreening call will take a RunSpec built from the main window's settings and the period choice instead of reading the live view. Its close path still brings the main chart back, so that test only asks for at least one reload.

For the analogue dialog the pattern is always on day data. Template 999 (kCurrentPatternTemplate) should record period 1 and the from and to dates of the pattern's first and last day bars. After Run(false), conditions().params[124] should equal patternLength(), which is last minus first plus one.

Several edge cases need pinning. With no marks or a single mark, the first bar is automatic[0] from AutomaticMarks and the last is the final day bar. With two marks given in reverse order, 100 then 50, the pattern runs from day 50 to the end. With three marks at 90, 30 and 60 and one empty slot, it spans 30 to 90. On week data, two marks at bars 10 and 15 must map through dates: the first day is the one after the last day dated before the week bar's date. The unusable-pattern test must now expect markCount to equal the marks the user set rather than 0.

The new test snapshots the ViewState and a copy of ws.bars before building the model. After capture and a run it checks several things: reloads stays 0; dataPeriod, chartType, adjustMode, startDate, endDate, markBars, markCount and lastBar are unchanged; and the bar dates and closes match the copy. Matching tests for stock selection and verification check the same fields except chartType, with verification also checking firstBar and volume. Together they show that none of the three dialogs leaves a trace on the chart.